The text float reader gets two things wrong. It rejects the most negative Currency value, and it judges the Currency range against an approximate decimal bound. It also stores a canonicalised value instead of the one actually parsed. Values should read back exactly, and Currency should be accepted exactly when it fits its 64-bit ten-thousandths form.

The number parser reads a long double and narrows it to the target type. For Currency it then rejects anything with fabs(narrowed) >= 922337203685477.5807L. That test is symmetric, so the legitimate minimum of -922337203685477.5808 fails. The bound is also a decimal literal that long double probably cannot hold exactly, which makes the edge fuzzy. Since Currency is really a 64-bit count of ten-thousandths, I scale by 10000 and round with roundl, then require the result to lie in [-2^63, 2^63). Writing the test as a negated conjunction also rejects NaN, and infinities are still caught by the isfinite check.

The function returns canonicalFloat(type, v), which is built from the unnarrowed v and probably trims digits. That can leave the stored value different from the narrowed one. I return narrowed instead. For that to round-trip, formatTextFloat has to emit extra digits when 16 significant digits would not read back as the same value, and its documentation needs to say so. Tests should pin down that the negative extreme is accepted and the positive .5808 rejected, that values which only cross the limit after rounding behave correctly, and that a double needing 17 digits survives a write followed by a read.